The scan test fixture and the device-link tests each keep their own set of shortened link timeouts, and the two sets use different values. There should be one shared definition of short test timings that both use. This keeps the tests consistent and stops the two copies drifting apart.

Right now the scan fixture's source defines fastLink(), which returns LinkTimings with reply and ack timeouts of 150 ms, 300 ms for command-3 replies, retry waits of 10 ms and a connect attempt of 150 ms. The fixture header declares it, and ScanFixture passes it to the device link. The link tests define their own inline shrunkTimings() with 250/400/260/270/450/20/30/200. That makes two copies with different numbers for the same purpose. I want a single support header that both include. The link test's version is the one to keep, because its assertions count attempts and chosen timeouts rather than wall time, and its distinct values let those tests tell the timeouts apart.

So the fixture includes the shared header and calls shrunkTimings(), and I drop fastLink() from both the fixture's source and its header. Any other callers of fastLink() still need checking. The scan tests will now wait somewhat longer for a missing answer. Their timing-sensitive expectations, probably any waits sized around 150 ms, need a look so they still pass with the larger values.